The dialog text editor only lets translators edit a response's spoken text. The strings inside its result script, such as Choice options and MessageBox buttons, cannot be translated there. Translators need to see each script string beside its original, edit it, and store it together with the response.

Today the editor shows the original box, the translation box and a missing-names line, and it remembers the translation last filled in `m_shown_translation` so that it can tell typed text from stored text. Nothing about the response's script reaches the editor. For the short-text (response) kind I shrink the two boxes and add a label plus a fixed number of rows, kScriptTextRows. Each row has a read-only original field and an editable field. `show_script_texts` fills these rows from the original and current scripts. When the script has more texts than rows, it shows the first ones and the label says how many exist. Rows that are not used are disabled. Long-text kinds are left untouched.

The typed script texts need the same unsaved-typing rule as the translation, so I keep `m_shown_script_texts` alongside `m_shown_translation`. `typed_script_texts` returns nothing when a text cannot be stored, for example one containing a quotation mark, and it can show the refusal. Saving then fails as a whole. A test should pin down that a refused text leaves the response unchanged. It should also check that typing only in a script field still prompts before leaving the entry, and that storing changes just that one string in the script and marks the response edited.